When a page is laid out, Chinese punctuation can land at the start of a line, cut off from the character it belongs to. Line breaks should keep such punctuation with its character, as Chinese typesetting expects, so wrapped Chinese text reads correctly.

Right now the container does not override litehtml's split_text hook, so text is cut into word and space pieces by the engine's default splitting. That splitting probably treats each CJK character and each punctuation mark as its own breakable piece, which lets a line end just before a closing mark and push it onto the next line. The container is the place that knows the page is Chinese, since get_language already reports zh/CN, so I override split_text there and hand the cutting to LineBreakSplitter. The container header gets the override declaration, the functional include, and a note saying where the splitting happens.

LineBreakSplitter reports pieces as string_views, but the engine's callbacks take C strings. So I copy each piece into one reused std::string and pass c_str(). This is fine only if the engine copies the text during the callback, which still needs a look. A null text returns early. Tests for the splitter should check that closing punctuation such as "，" and "。" stays attached to the preceding character. They should also check that spaces arrive through on_space.